The SQL-building header of the export code has drifted from what callers need. The date-range criteria text the export window builds (issue date and tax period, dates as eight digits) is not available from the SQL layer, so tests and code cannot share it. The header also still offers a whole-selection preview query and a release count/update pair that nothing should use any more. SQLite connections need statements to detect another connection's commits and to read or set the page cache size. The SQL helpers should cover these needs and drop the dead entries.

Today the header offers receiptDateExpr, the export selection builders, previewRows alongside previewPage, cancelCount and cancelUpdate for release, and beginRead/beginWrite. The date criteria text lives only in the window's BuildDateCriteria. The generator test also has its own hand-copied export selection string, which can drift from exportSelectStatement. I want one criteria builder next to receiptDateExpr. When only the issue date is ticked, it gives the receipt-date expression Between start And end. When only the period is ticked, it gives SSQSRQ Between start And end. When both are ticked, the period part becomes SSQSRQ>= start And SSZZRQ<= end, joined to the issue part with And. When neither is ticked, it returns an empty string.

previewRows has no RecordId bound or limit, so it reads the whole selection at once. Paging through previewPage with an after-id of -1 covers the first page, so I am dropping previewRows and rewording the comment on previewPage. cancelCount and cancelUpdate read unpinned state. Release probably goes through cancelPinnedCount and cancelPinnedUpdate now, but I still need to check that no caller uses the old pair.

For SQLite I am adding three helpers. dataVersion returns Pragma data_version, whose value moves when another connection commits. readCacheSize returns Pragma cache_size. setCacheSize takes a qint64 and passes it straight through, because a negative value means KiB. The pragma text is constant and has no Postgres form, so these take no dialect. The generator test should build its selection from sql::exportSelectStatement with the Sqlite dialect. The selection tests should pin down the KPRQ/CZRQ choice and the empty-criteria case.